Community photo uploads currently take their images from the raw request body and answer photo-check failures through the older plain error-code path. That is inconsistent with how the other upload and task handlers now report refusals. Uploads should read the images that were decoded and admitted with the request, and photo refusals should be answered the same way as every other refusal, so clients get consistent replies.

Right now CommunityUpload::handle passes request.body.images to CommunityPhotos::check and wraps whatever it returns in Reply::failure. Pictures are now decoded during admission. The new Handlers layer runs each arrived picture through PictureIntake and pushes the accepted UploadedImage values onto request.images before the handler runs. So the body field is no longer the source of truth, and the handler should read request.images like joinScreenShotMission does. I also think CommunityPhotos::check now yields a Refusal rather than an ErrorCode, though I still need to confirm that. If it does, the reply has to go through RefusalCodes::reply, which means including modules/RefusalCodes.h.

I keep the checkedText path as it is, since it still returns an ErrorCode. I could convert the refusal by hand with RefusalCodes::codeOf, but reply is what the award and task handlers use, so I'll match them. A test should pin down that a bad photo set gets the same reply RefusalCodes produces for that refusal. It should also cover that valid decoded images reach the store step.